On a Wayland desktop, boska-screensaver cannot cover the screen the way a screensaver should. With neither --root nor --window-id and no XSCREENSAVER_WINDOW, it only opens an SDL full-screen window, and it cannot act as a wallpaper at all. Wanted: in a Wayland session, the bare command should draw one animation over every output, ending on a key, a mouse button or a pointer move. A new --wallpaper option should draw under all windows on every output until stopped. X11 behaviour should stay as it is, and the help text should describe the new behaviour.

Today Show has two paths. If Resolve leaves a window id, or the user asked for --root, it draws through a ForeignWindow. Otherwise it builds an SdlWindow with FullScreen set and runs the animation in it. Resolve fills in the id from XSCREENSAVER_WINDOW whenever no id was given. Parse rejects --root together with --window-id. Nothing here knows about Wayland, so a Wayland user gets a single SDL toplevel and has no way to put the animation behind their windows.

The Wayland window type now has roles. As a screensaver, it is an overlay layer surface on every output that takes the keyboard and hides the pointer, and it falls back to a full-screen toplevel where there is no layer shell. As a wallpaper, it is a background layer surface that takes no input. So this file mostly has to pick the backend. I am adding a Wallpaper flag to Target and parsing --wallpaper. The exclusion check becomes a count: Root plus Id.has_value() plus Wallpaper must not be more than one. That scales better than chaining pairwise conditions, and the error message names all three options. Resolve must not turn a wallpaper request into the daemon's window, so it skips XSCREENSAVER_WINDOW when Wallpaper is set. A screensaver daemon's window still wins over Wayland for the bare command, which keeps the daemon case unchanged.

The choice itself goes into an OpenDesktop function that returns a unique_ptr to PictureWindow. Show then has one RunBoska call on the dereferenced pointer instead of a separate one per concrete type. When WAYLAND_DISPLAY is set, it tries a WaylandWindow with the matching WaylandRole. If that throws a DisplayError, because the compositor does not answer or lacks what the role needs, I keep the reason as "display (wayland): message" rather than failing. For the screensaver, it then falls back to SDL full screen. The WindowStyle gets Wayland set only when nothing was tried, so SDL does not try Wayland again after it already failed, and Tried carries the earlier reason so a final failure can report both attempts. I still need to check that SdlWindow's style actually honours those fields the way I expect.

A wallpaper has no fallback. On X11 the root window is already the wallpaper and --root covers it, and an SDL window cannot sit under the others. So OpenDesktop throws a DisplayError saying a layer shell compositor is needed, with the Wayland reason appended when one exists. If WAYLAND_DISPLAY is unset, the message has no suffix.

The usage text and the header comment need rewriting. They should say that with no option the program draws into the daemon's window, else over every Wayland output, else full screen. They should also say that a key or mouse button ends the last two, and a pointer move ends the Wayland one. The <memory> header comes in for unique_ptr.

Tests should pin down the following. Combining any two of the three options is rejected with the new message. --wallpaper ignores XSCREENSAVER_WINDOW. Without WAYLAND_DISPLAY, --wallpaper fails with the layer-shell message. Under a nested sway with several outputs, the bare command covers each output, and a screenshot per output should show its part of the one animation. The same setup should show that a hot-plugged output gets covered, and that typing ends the screensaver but not the wallpaper. The test harness's Sway helper is gaining multi-output, AddOutput and Screenshot support, probably for exactly these tests.